Exporting a book into a folder empties that folder first. Today the only folders protected from this are the home folder, the books folder and the file-system root, so pointing an export at Desktop, at the PDF's own folder, or at the program's settings or install folder wipes whatever is there. The export should only ever replace an earlier export. Any folder holding anything else should be refused before anything is created or deleted, and the refusal should name what it found. Also, the page rewrite currently changes every "../" in the page, which corrupts titles and descriptions taken from the PDF. Only the template's own file addresses should be rewritten.

Right now `RefusalReason` takes the key, the destination and the books folder. It checks that the key is a job key and that the destination is absolute. It then resolves both paths and refuses the root, any destination that is or contains a home folder, and any overlap with the books folder. Everything else is emptied, including stale files and symlinks, which are removed but not followed. After that, every "../" in index.html is replaced with " ./" of the same length. The tests encode all of this. They expect `old.txt` and `old/deep` to vanish from an arbitrary folder, and they only check the page's length and a few fragments, such as that no "../" is left.

That deny list can never be complete. The program's data folder with config.ini, the program folder, and the folder holding the source PDF are all unprotected. So is any ordinary folder full of the user's files. Adding entries one at a time would still leave every other folder exposed. I'd rather invert the rule. A destination may be emptied only if it is missing, empty, or recognisably an earlier export, meaning it holds nothing but files an export writes. A single foreign file like `notes.txt` makes it the user's. I'll still keep explicit refusals for the dangerous folders, because an empty data or program folder would otherwise pass. For that, `ExportBook` needs more than the books path. It will take an `ExportGuard` carrying the books, data and program folders and the PDF path. There will also be a query for "is this an earlier export" and one that returns the refusal text, so the message can name the offending entry.

The rewrite has the same flaw. A blind substring replace hits text that merely looks like a path, such as a title containing "../index.js" or a meta description. I'll limit the rewrite to attribute values that begin with "../" inside the template's markup (src, href, data-print), with either quote style. The replacement stays the same length. Bare "../" in body text, like the trailing one in the page, and ">..</a>" are left alone. The "no parent references" test gains a "../x" in plain text to pin that down. The main tests should now compare the whole page byte-for-byte against an expected string, not search for fragments.

Several edge cases need tests. Exporting twice into the same folder must replace it: a stale `thumb/stale.jpg` goes away, and a symlink named `LowRes` pointing at a folder of keepsakes is removed without its target being touched. A regular file as destination is refused. Refused paths must include the data folder, its grandparent, a path inside it, the program folder and a not-yet-existing `out` inside it, the PDF's folder, and the PDF itself. `books/other` and `program/out` must not exist afterwards, so the check really runs before anything is created. A shared helper can assert that the page, the shared index.js, config.ini, the program binary and the PDF are untouched after each refusal.

There's also naming a subfolder after a PDF, probably for exports that go into per-PDF subfolders. The name must never escape its parent. Names like "...pdf", "..pdf" and ".pdf" fall back to "book", and leading dots and spaces go, so ".ssh" becomes "ssh". Newlines become underscores, backslash paths take the last component, ".PDF" is stripped regardless of case, and a name without an extension stays as it is. Long names are capped at 200 bytes on a UTF-8 boundary, which I can check with repeated two-byte characters.

Other tests need updating too. The invalid-key test must start from a real earlier export, since a folder holding a random `keep.txt` would now be refused regardless of the key. The concurrent test should compare each page exactly. The end-to-end batch test should stop expecting an arbitrary `old` folder to be cleared and check re-export instead.